Today a blob too big to stay inline gets its blob-file id as soon as it is put into a record. If the write that stores the record then fails and its changes are given up, that id can still end up stored for the blob. The blob should take its id only when the file actually stores the record, so an abandoned id never sticks to it.

Right now PutBLOB on a record hands a large blob straight to the blob file, and the field keeps the new id. The PAD file test relies on that: it reads GetBLOBIndex(3) right after PutBLOB and asserts it is positive, before DataAdd is called. When a change fails and is given up, that round's ids are abandoned. The record, though, still carries the id, and a later store would write an id that names nothing. I'll make the blob wait inside the record until the file stores it, and assign the id at that moment.

While it waits, the field is present but not blank, GetBLOBIndex returns 0, and GetBLOB still returns the waiting blob. The file test should check for 0 after PutBLOB, call DataAdd, and only then read the id and require it to be greater than zero. The later part of the test, which reuses the record for "two" and copies record 1, should then still hold.